In the Italian-language output, each alias's quality is printed in English after the name, as "(Good)" or "(Low)". The rest of the output is in Italian, so these should read in Italian as well. Any other quality value should still appear unchanged.

WriteNames prints each alias with out.Data("Alias:", ...). When the alias has a quality, it appends it in parentheses exactly as the list supplies it. The lists use "Good" and "Low", so the output carries English words next to Italian headings such as "LISTA DI ORIGINE" and "Alias secondario:". The names already carry labels in the program's language. Only the quality text is passed straight through.

I'll add a small helper beside DocumentText. It maps "Good" to "qualità buona" and "Low" to "qualità bassa", and returns anything else unchanged. That way an unexpected value is still shown rather than dropped. An empty quality keeps its current path: the name alone, with no parentheses, because the empty check stays in WriteNames before the helper is called. A test should check that a Good alias prints "(qualità buona)", a Low alias prints "(qualità bassa)", an unknown value passes through, and an alias with no quality has no parentheses.